The test helper that runs the command-line program only runs it to completion. It blocks until the child exits, always writes its output to the same "cli.stdout" and "cli.stderr" files, and always starts the child in the test's own working directory. Tests now need more than that. They need to start the CLI and do something while it is still running, such as write the shared settings file from another side. They need two CLI runs at once without their output files colliding. And they need to run the CLI from a chosen directory so that relative paths can be checked. Existing callers should keep working unchanged.

Right now `runCli` does everything in one go. It builds argv from `cliPath()` plus the arguments and opens /dev/null, cli.stdout and cli.stderr in the temp dir as fds 0, 1 and 2. Then it calls `posix_spawn`, waits with `waitpid`, and turns the status into an exit code, using 128 plus the signal number if the child was killed. Finally it reads both files. Because the spawn and the wait are fused, a test cannot overlap its own work with the child. The fixed file names also mean two children in one temp dir would truncate each other's output.

I'll split the function in two: a start step that returns a small handle holding the pid and the two output paths, and a finish step that waits and collects the results. `runCli` becomes finish(start(...)) with the tag "cli". That gives the same file names as today, so existing tests see no difference. The tag prefixes the .stdout and .stderr names, so concurrent children get separate files. An optional working directory is applied with `posix_spawn_file_actions_addchdir_np`, and only when it is non-empty. I chose a spawn file action over calling chdir in the parent because the parent is a multithreaded test process, and changing its cwd would affect other threads. If the spawn fails, the pid is set to -1. Finish then returns a default result and does not wait on a bogus pid, and this matches the old behaviour when `cliPath()` is null.

Tests also need to know whether the child is still alive, for example to keep writing until it exits. A plain `waitpid` with WNOHANG would reap the child, and the later finish would then lose the exit status. So I'll use `waitid` with WEXITED | WNOHANG | WNOWAIT, which peeks without reaping. The child counts as running when the call succeeds and `si_pid` is still zero, which is why the `siginfo_t` has to be zero-initialised. A pid of zero or less counts as not running.

The header needs the new handle type and the declarations, with the working directory defaulting to empty. Tests should check three things. Plain `runCli` still reports status and output. Two started children with different tags keep distinct output. A child started in a given directory resolves relative paths against that directory, which is probably how the path handling elsewhere will be exercised.